When a webhook delivery fails, nothing records it. An account owner or admin cannot see when the webhook was last tried, what went wrong on that try, or how many events are still waiting to go out. Each webhook should keep its last attempt time and last error. A cleared error should mean the last try went through. Databases created before this should gain the needed storage by themselves when the server connects, so existing installations keep working without manual schema work.

The schema code keeps a table of API additions, `SC_APIADDITIONS`. `findSchema` checks which of them are missing and records them in `TSchemaFindings`, and `addAPIColumnsAndIndexes` then creates them. That only covers whole missing objects. An `API_WEBHOOKS` table that already exists is left alone, and its definition today has only ACCOUNTID, URL, SECRET and UPDATED. The store now needs to write the last attempt and last error per webhook and read them back along with the count of pending events. So existing databases need two more columns, and new ones need them from the start.

For new databases I put LASTATTEMPT TIMESTAMP and LASTERROR VARCHAR(500) CHARACTER SET UTF8 directly into the CREATE TABLE. For upgrades I add a boolean finding, `WebhooksWithoutLastAttempt`. It is true only when the table exists and `describeColumn` returns nothing for LASTATTEMPT. In the migration I then run one ALTER TABLE that adds both columns, with a log message that names them. I gate this on the table existing because a database missing the whole table already gets the full CREATE, so an ALTER there would be wrong. Checking only LASTATTEMPT assumes both columns always arrive together. That holds if this ALTER is the only thing that adds them. Both columns are nullable, so existing rows need no backfill. The 500 length is the cap I will truncate errors to when storing them.

The test should build a database from the current schema script, drop both columns, and connect. It should expect the info log under "connect.schema". Then it should check the round trip: no attempt when there is no webhook, and none right after a webhook is set. After a noted failure, the stored time, the error text and a waiting count of two pending events should come back. A later success with an empty error should clear LASTERROR.